The point-cloud surface fitting operator's Recompute routine has grown into one long function. It gathers inputs, builds boundary records, drops outside points, manages count parameters and writes the result, which makes it hard to read and change. Split it into clear steps without changing what users get.

Today Recompute does everything in one body. It registers the inputs named by the change index and resets the result leaf. It bails out with 0 unless the cloud is a point mesh and every boundary given is a curve. It then orients the boundary curves and converts them to numerics records inline. I want to pull out a few steps. The input gathering and kind checks, which return the cloud or null, become one helper. Recompute keeps its early return of 0 when that helper yields null. The flag-and-state toggling for count parameters that boundaries dictate becomes another. Writing the fitted surface into the result leaf and passing the message on becomes a third.

The record building goes into a free helper in the anonymous namespace. It thins each boundary within the tolerance, makes opposite pairs (0,2) and (1,3) compatible and copies the second's knots into the first. It returns false on any numerics failure. Dropping class-2 points, with their parameters, goes into its own helper. It walks backwards from the last index so that erasing does not shift the positions still to visit. A test should check that results match the old path, including the null or zero returns on wrong input kinds.